The shell's screenshot session still builds a group window directly, so the shell's tests depend on the group window even though groups, like users, are now administered from the admin desk. The shell screenshots should cover only the shell's own windows and dialogs.

Today ShellScreenshots saves the logon, wizard and confirm boxes. It then looks up a group id with a SQL query on qmGroups, opens a GroupWindow through GroupWindow::Open, resizes it to 800 by 300, saves it as "group" and deletes it. That ties the shell's test target to group_window.h. The main window test does the same: it calls RegisterShellWindows and then checks that "New Group" opens a GroupWindow. With user and group administration going to the admin desk, the shell should only know that a "qmGroups" opener exists, not which window it opens.

So I am dropping the group window block and its include here rather than keeping a shell-side copy alive. The group window screenshot probably belongs beside the admin desk's own window tests, which I still need to check. The main window test should now register a stub opener for "qmGroups" and count one create when the page's New triggers. That pins the command wiring without depending on the window itself.